Tests that run the application's event loop guard against hanging by scheduling a ten-second exit. If the loop ends sooner, that timer stays pending and can fire during a later test, which ends that test's loop with status 3. The guard should apply only to the loop it was set up for.

Today tests such as CtrlQQuitsFromTheWindow and the closing test in the window suite call QTimer::singleShot(10000, ...) with a lambda that calls QCoreApplication::exit(3), then run QApplication::exec() and expect 0. That single shot has no owner, so it stays queued after exec returns. Because the QApplication probably lives across tests in the binary, the timer can fire ten seconds later inside some other test's loop. That test then fails with status 3 for no reason of its own, or a spin loop gets cut short.

I'll add a helper to the shared test header, next to spinUntil. It holds a local single-shot QTimer connected to the same exit(3), starts it for 10000 ms, and returns QApplication::exec(). The timer is destroyed when the helper returns, so it cannot outlive the call. I'm using a stack timer rather than giving singleShot a context object, because the callers have no natural owner that dies right after exec. Both call sites switch to it, and so should any other test that uses the same pattern, which still needs a search. The existing expectations of 0 stay as they are.